The photo service and the decoded-photo cache are optional members of the shell's services today. That scatters null checks across the photo screens, and each screen lazily makes its own photo cache. Every run always has these services, so they should simply be there. Screens should use them without checks and share one cache.

Right now ShellServices exposes photoService and photoImages as raw pointers that may be null. addPhotosFlow returns early when there is no photo service. PhotoSection passes the pointers straight into PhotoGridView. AppShell, VehicleListScreen and VehicleDetailScreen each create a PhotoImageCache if none is present. That means a screen built outside the shell can end up with its own cache instead of the shared one. The cause is that these services were modelled as optional when every run actually provides them. I'm moving them into a required Parts bundle that is passed to the ShellServices constructor, with accessors that return references. Then the type itself carries the guarantee, and no caller has to remember a check. I'm keeping the widgets' pointer parameters as they are and passing the address of each reference. That is smaller than reworking PhotoGridView, PhotoImage and VehicleAvatar.

In this file, addPhotosFlow drops its null guard and PhotoSection takes the addresses of the references. The other call sites change the same way: the viewer's deleteShown, the detail screen's drop handling, and the settings folders in AppShell. Every place that constructs ShellServices, including tests, probably needs to build a Parts, and that still needs a look. A test should check that screens given one ShellServices share the same photo cache, and that adding or dropping photos reaches the service.